Some test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and a comment and a constructor signature run past the line-length limit or wrap awkwardly. This noise should be cleaned up so a formatter check passes and later real diffs stay readable.

In this test file the project headers are mostly sorted, but "in_process_run.h" sits after the surface headers when it belongs right after "gas_model.h". The comment above the TriangleLoopThreads test also has a second line well past the column limit, so the start-density phrase wraps badly. I will move the include into its sorted place and rewrap the comment at the limit. I will not reword the comment, because its meaning is fine.

The same drift is in the helper header. There "program_run.h" comes before "base/float_mode.h", and the InProcessRun constructor's default-argument cast is split at an odd point. I will reorder that header and break its parameters after the opening parenthesis. No behaviour changes, so no new test is needed. The existing tests just have to compile and still pass, and the formatter check should report a clean result.